`orva setup` gives no real help. Any unknown or misplaced argument prints only a terse two-line usage, with no word on what each option means, how latitude and longitude may be written, or what happens when the callsign or position is left out. Combining `--demo` with station options shows the same bare usage and gives no reason. I want the command to describe each option and its defaults, and to answer every usage mistake with a specific message plus usage guidance, as our other commands do. Exit codes stay: 2 for bad use, 1 for store failures.

Right now `main` walks `argv` by hand, pairing each recognised flag with the next argument and falling back to `usage()` for anything else. That fallback prints the fixed `usage_text` to stderr and returns 2. Beyond that, each validation failure prints its own "orva setup: ..." line and returns 2. The `--demo` plus station-option conflict is the odd one out: it goes straight to `usage()` with no explanation. The non-terminal case with no callsign or position prints a message and then the usage as well. Nothing says what the options mean, and there is no help output.

The cause is that the parser and the help text are separate things written by hand. I could lengthen `usage_text` and add a reason to the `--demo` branch. But the project has a shared option parser in platform/options, and moving to it puts each option's description, metavar and a footer next to the variable it fills. It probably also brings help handling and the same error format as the other commands, though I should check how `parse` and `usage_error` print before I rely on that. `parse` hands back an exit code when `main` should stop, and `usage_error` gives me one way to report a misuse, so the scattered fprintf-and-return-2 blocks for callsign, locator, coordinate and missing-coordinate errors all become single calls.

The option checks need care. The old code took "was this given" to mean "is the string non-empty", plus a separate `have_dir` flag. With `cli.given(...)` I can ask whether an option was given at all, which is more honest. It also shows an edge the old code skipped: `--demo ""` used to count as not a demo and fell through to station setup. I will reject it explicitly ("--demo needs a folder"), and I will branch on `cli.given("--demo")` and not on `demo_dir.empty()`. The locator-versus-lat/lon conflict should also test presence, so an empty `--lat` still conflicts with `--locator`. The later value parsing can keep testing emptiness, since that is about content.

At the end, when `write_first_setup` fails, the old code split the exit code on `SetupField::Store`: 1 for store problems, 2 otherwise. I will keep that split. A non-store field means the user gave a bad value, so it goes through `usage_error`, and a store failure keeps its plain message and returns 1. Opening the store is untouched. I also need to keep the non-terminal "give the station's callsign and position" message as a usage error, so scripts still get a clear reason. The `--help` behaviour depends on the parser and needs a look to confirm the exit code scripts would see.

Other changes: the refusal table in the own-station test expects "usage: orva setup" for `--demo` with `--callsign`, and it should now expect "--demo takes no station option". The other expectations there, "not a number of degrees", "not both", "only letters, digits" and "Unable to create directory", come from message texts I keep, so they should still match as long as `usage_error` includes the message I pass it. Any documentation that quotes the old usage lines may need updating too.

Tests should pin down that each refusal exits with 2 and carries its specific text, that `--demo` with an empty folder is refused, that a store error still exits with 1, and ideally that the help output lists every option with its description.